The colour picker and colour-button picker read and write the custom colours through a process-wide Options global. If nothing sets that global, the pickers quietly ignore the user's custom colours. Tests also have to set and clear it around every case. The options a picker works on should be stated at each call, so that behaviour never depends on hidden global state.

Today PickColor starts with an array filled with clEmptyCustomColor. It loads the custom colours from Options->CustomColors only when the global is non-null, writes the edited custom colours back only under the same check, and calls AddCustomColor on OK only then. PickButtonColor forwards to it and then stores the result in the button. So the result depends on whether some earlier code set the global, and my ColorDialog fixture has SetUp and TearDown that exist only to point Options at its local TOptions and then null it again. Neighbouring code, such as the display window and format tests, is already moving to explicitly passed collaborators. I'll do the same here: both pickers take a TOptions& between owner and the value.

With a reference, all the null checks go away. The empty-fill fallback goes too, so custom colours always come from options.CustomColors. The header needs only a forward declaration of TOptions. Every other caller of PickColor or PickButtonColor must now pass options; I still need to find each one. In the test I drop the fixture's SetUp and TearDown and the uGlobals include, and pass the fixture's options directly. The existing checks still need to hold. OK returns the colour and records it as a recent custom colour. Each button row reports whether a colour was chosen, and a chosen colour key shows as black.